The benchmark source includes its headers by bare filename, so it only builds if every source directory is on the include path. Headers now live in subdirectories by area (app, store, grid), and the benchmark has to name them that way so it builds against that layout.

This benchmark times grid actions offscreen and prints medians against the frame budget. It pulls in the data layer (datasource, field, kelvaratable, sqlite, table), the grid widgets (tcolumn, tdbgrid, tenhancedgrid) and datasheetgrid, all by bare name. That works only while a flat include path makes them resolvable. With the headers grouped into app, store and grid, I qualify each include with its directory. That keeps the build from depending on a long list of include directories and shows which layer each dependency comes from. benchfigures.h stays bare because it sits beside the benchmark. The Qt includes stay as they are.

Other sources probably need the same treatment. The build files probably need their include paths narrowed to the project root or source root, and that still needs a look. Headers that include one another by bare name also need checking, or they will break. No new test is needed. The test is whether the benchmark compiles and links with only the root include path, and prints the same figures.